The main window's sync, remove-GPS and undo actions do nothing yet; they are empty placeholders. Users need them to actually write GPS data into their files, strip it out, and undo the last edit, restoring each file's GPS tags as they were.

Today sync_gps, remove_gps_data and undo_last_edit in MainWindow are empty stubs, so the buttons wired to them have no effect. I want to put the writing, removing and undo logic in its own source file rather than growing the already long main window file. That leaves the header needing a little more. Undo needs a snapshot of each file's GPS tags taken just before writing, read from disk at that moment, not from whatever the table model has cached. So I declare a public gps_tag_map_for_file that returns an exif_tag_map with numeric "#" keys. It includes all 32 EXIF GPS tags whenever the file can be read. It includes the three XMP GPS tags only when the file already has XMP GPS data. A tag the file lacks is still present as an empty entry, so restoring it means deleting it.

If the file cannot be read, the map comes back empty, and undo probably has to treat that as "nothing to restore" rather than "wipe everything". I'm adding a test_main_window_write friend so the write tests can reach private state. Those tests should check that the map has the full key set, that the XMP keys appear only when XMP GPS data exists, that missing tags are empty, and that write-then-undo brings a file back to its original tags.